Opening a database today hands SQLite a connection with its default limits and no bound on engine memory. The file layer will also open any path SQLite asks for, including devices. Every connection should open under the reader's memory and size bounds, and the file layer should be restricted once per process. Separately, `sqlr_open` checks the path before it claims a handle slot. So when the handle table is full, a bad path is reported instead of the full table. The full-table error should win regardless of the path.

Right now `sqlr_open` calls `regular_file(path)` right after the null-path check. It returns on failure before a handle is claimed. `open_connection` then calls `sqlite3_open_v2` directly and runs a probe statement. Nothing in the open path sets a heap limit or any per-connection limits, and nothing adjusts the VFS. I want the process-wide engine setup to happen in one place that every open passes through. I'll have `open_connection` call `sqlr_engine_setup()` first and fold its return code into the existing `rc` handling. That way a setup failure is reported the same way as an open failure, through `sqlite3_errstr`, since `db` is still null. Right after a successful open, and before the probe compiles, `sqlr_engine_limit(db)` applies the length, SQL length, LIKE pattern, compound select and expression depth limits.

The setup runs once behind a static local, so its result, failure included, is cached for the life of the process. It calls `sqlite3_initialize`, sets the hard heap limit, draws randomness before the open call is swapped (SQLite seeds from /dev/urandom through that same call), and then installs the platform's open through `xSetSystemCall`. The ordering is why I put this in the engine file and not inline here.

For the path check, I'll move `regular_file` to after the slot is claimed and before `open_connection`. A failure then goes through the same `release_claimed` and `sqlr_report` path. A full table is now reported before the path is examined.

Tests should pin down several things. With the table full, a nonexistent or directory path still gives the full-table error. A bad path releases its claimed slot. A value longer than the length limit is refused on a fresh connection. Opening a device path fails.